The task list's lazy read decides whether a statement is a plain "select * from one table, maybe with a where" and whether it carries an "order by". Today that check is a pattern match that also finds "order by" inside quoted text. So a filter such as Task = 'order by' wrongly loses the lazy path, and the end-of-plan check is thrown off the same way. The same kind of match also decides which columns an index names. I want these checks to treat quoted text and whole names correctly, and to be pinned down by unit tests.

Right now Query::openLazy trims the statement and matches it against a regular expression of the form "select * from <word>", with an optional "where" followed by anything. It rejects the statement if a second expression finds a word-bounded "order by" in the where part. readPlan uses that same "order by" expression when there is no trailing order. unindexedColumns builds a word-bounded expression for each column name and searches the index text with it. None of these know about quotes, so a literal like 'order by' in a condition counts as real. The statement helpers already know how to find the last "order by" outside quoted text for splitTrailingOrder. I should reuse that through a small hasOrderBy rather than keep a second, weaker rule next to it.

I'll replace the shape regex with a hand-written splitSelectAll. It reads the keyword "select" and needs at least one blank. Then comes "*", at least one blank, "from", blanks and one name. After that the statement either ends, or has blanks, "where" as a whole keyword, and at least one blank before the condition. It returns the table and the text from "from" on, which becomes m_lazyHead, and the table is used for the SCAN comparison. containsName does a case-insensitive search and accepts a hit only when neither neighbour is a name character. It returns false for an empty name. Once all three are in place, the regular-expression include can go.

The tests should cover the accepted shapes: a plain statement, and mixed case with tabs and newlines, where "from" must keep the line breaks. They should also cover rejections: named columns, "select*" with no blank, a comma join, a trailing "where" with no condition, "wherever", and "selected". For hasOrderBy, I need "ORDER\n BY" to match, the quoted 'order by' not to match, and "reorder by_x" not to match. For containsName, a lowercase name should match, a name next to a paren should match, and parts of a longer name like "Alarm" or "DateTime" should not.